When a recording's take file can't be fully written, for example because the disk fills mid-take, the take is kept but the failure isn't reported. The problem should appear in the recording's problems, naming the failed write, so a cut-short take is never presented as a clean one.

In FinishRecordingNow, when ARecState is 2, I close the takes with takes_.ARecCloseTakes() and go on to save the undo step and build entries. recProblems_, which RecordingProblems() exposes, only gets entries from elsewhere (the full entry list case, going by its comment). Meanwhile the recorder keeps its own Problems() list: a take not made, audio dropped, a failed write. Nothing copies that list across, so the user never hears about it. The simplest fix is to append the recorder's problems to recProblems_ right after closing the takes, when the list is probably complete. I append rather than replace, so anything already collected stays. I should check that the recorder resets its list per recording, or problems would carry over.

I also update the RecordingProblems comment. A test caps the file size at 100000 partway through. It should check a single entry with DataBytes of 100000 - 8, the file at exactly 100000 bytes, and one problem mentioning "writing" and "REC0.WAF failed".